On Linux there is no easy way to see how many frames the app actually draws to layered windows. I want a way to ask a running process for its drawn-frame count, for example by sending it a signal, and see it on stderr without stopping or closing the app. This helps diagnose rendering stalls and excess redraws.

Today `LinuxPlatform::updateLayeredWindow` clamps the view, records `e->placed`, and returns the result of `flies_->present` directly, so nothing tracks how many presents succeed. The `SignalWatch` set up in the constructor takes a single callback that calls `requestClose()`, so every signal it handles ends the session. I add a `std::uint64_t frames_` member that starts at zero and bumps it only when `present` returns true. Failed presents must not count. I also give `SignalWatch` a second callback that prints the count to stderr, and cast it to `unsigned long long` for `%llu`.

`SignalWatch` has to change to accept and dispatch the second callback. I need to check which signal it maps that callback to. The callback probably runs from the event loop rather than the raw handler, so calling `fprintf` there would be fine, but I still need to confirm that. A test should check that the count rises only on successful presents and that the new signal does not trigger `requestClose()`.